When a parts list has two value columns and the file does not say which one to build, the error names both columns. A header cell containing control characters, such as an escape sequence, currently reaches the terminal raw in that message. Column names are also written inconsistently across the notes and messages: some quote a blank name as empty quotation marks, others leave it out. Every message that names a column should show it the same way, as "Spalte N" followed by the quoted name when there is one, with control characters shown as codes.

Column names reach the user through several separate paths today. `columnNote` trims the header cell and quotes it with `quotedText`, leaving the name out when it is blank. The "nicht aus Spalte …" note for a second value column always quotes, even an empty name. In `partsBelowHeader`, `valueColumnNamed` and `valueColumnsNamed` are built as `QString`s with literal „…“ marks around the raw header text. `listOf` passes `valueColumn` through `shownText` afterwards. `resistorOf` concatenates `valueColumns` into its failure text with no cleaning at all, so a header like `Value\x1b[2J_B` goes straight into the message. That unescaped path is the actual defect. The other paths differ only in their rules for blank names.

I want one place that says how a column is called, and every message built from it. That place is a function next to `findHeader` that takes the header cells and a column index and returns "Spalte N", plus a space and `quotedText` of the trimmed name when the name is not empty. I return a `std::string` because messages are assembled as `std::string` and `quotedText` works on those. So `RawPart::valueColumn` and `valueColumns` become `std::string` as well. Sanitising once, where the name is formed, is better than adding `shownText` at each use in `resistorOf` and elsewhere, because the next message to use the field would only miss it again. `columnNote` and the "nicht aus" note then both call the same helper.

Because the stored text is already quoted and cleaned, `listOf` should put `part.valueColumn` into the unreadable entry as it is rather than through `shownText`. Whether `shownText` of a `quotedText` result is harmless or escapes twice is not the point; it should just not be applied twice. When the header is made up (line 0), `valueColumn` stays empty as before. I still need to check what `shownText` turned an empty string into, so that unreadable entries for such lists read the same. Any other readers of these two `RawPart` fields need updating for the type change too.

A test should feed a header whose second value column carries an escape sequence and rows where the two columns disagree. The message must read "Zeile 2: Spalte 3 „ValueU+001B[2J_B“", and the agreeing row must still give its part. It would also be worth pinning down that a blank header cell yields just "Spalte N" without empty quotes.